This file keeps its own private helpers for turning a caught C++ failure into a Python exception instance, for an isinstance check against a C API class, and for formatting a traceback into the log. Other modules need the same behaviour, and the coroutine code has its own exception-fetch helper as well. All of them should share one implementation so that handling stays consistent and fixes apply everywhere.

Today this file defines is_instance and caught_exception. caught_exception sets the Python error from the current C++ exception, fetches and normalizes it, attaches the traceback, raises SystemError when there is nothing to fetch, and re-raises anything outside the Exception family. log_failure then imports traceback, calls format_exception, joins the lines and logs the result at debug. The coroutine code repeats the same fetch-and-normalize steps in its own fetch_exception. I am moving fetch_exception, is_instance and caught_exception into the tk helper header. I am also adding a log_traceback overload that takes an exception handle, because the existing overload only accepts a python_error, and the debug-level join here becomes a single tk::log_traceback call.

One difference to keep in mind: the local is_instance calls tk::rethrow on failure, while the shared version throws nb::python_error. Callers in this file probably need to resolve to tk::caught_exception now, so I should check that for name lookup. The coroutine step code has to switch to ombix::tk::fetch_exception. Tests should pin down three things: that a KeyboardInterrupt is still raised rather than answered, that an empty error still produces SystemError, and that the logged traceback text is unchanged.